When a sector group moves (a lift, a rotating platform), only players and physics bodies ride along with it. Items and placed entities standing on the group stay where they were, so the platform moves away and leaves them floating or sunk in the geometry. Anything that stands on a moving group in the map-sector cells around the camera should move and turn with it, the same way players already do, on the server only.

Today, carrying on a group step covers players and bodies and nothing else. The placed content lives in the map-sector grid: each cell has item slots and a list of entity numbers. Nothing walks those cells when a group moves. I'll add a pass in the grid file that visits the 3 x 3 cells around a given column and row and skips any cell off the grid. For each item it checks kind (kSlotItem), state not 255 (taken), param1 not 0, sector not negative, and floorGroup equal to the group. For each entity it requires no physics body, a valid sector and the matching floorGroup. Each match goes to a callback along with its position and yaw. I'm not passing GroupStep into this file, because that would tie the grid code to the group-motion math. A plain function pointer with a context pointer keeps the grid code free of that dependency. The caller's lambda has no captures, so it converts to the pointer and calls MovePointWithGroup.

Edge cases: objectCount and entityCount are clamped to [0, kMapSectorSlotRoom]. Entity numbers at or above EntityCount or kMaxEntities are skipped. A group of 0 or below, or a null callback, means nothing is carried. Entities that have a physics body are left out because the body pass already carries them. On the caller side, CarryObjectsOnGroup works out the camera's cell and calls this pass. A world test should pin down each of the filters.